The benchmark check "full page at ratio 2" compares a page figure measured in a separate process at pixel ratio 2 against our own in-process ratio-1 page figure. The two numbers come from different processes and moments, and the ratio-2 side is a single run, so noise or a machine speed change can make the "<= 4x ratio 1" verdict flip. I want the ratio-2 figure compared against a ratio-1 figure taken the same way. Both should come from repeated, interleaved runs, so the comparison is fair and stable from run to run.

Right now `pageAtRatio2` relaunches this executable with `--page-figure` and `QT_SCALE_FACTOR` set to 2, waits up to 120000 ms, and parses a microsecond figure from stdout, or returns -1. The row then tests `page2 <= 4 * ours.page`, where `ours.page` is measured inside the main process. That is not like for like. The child pays for its own warm-up and runs at a different moment, and a single child run has no median to smooth it out. A slow moment on the machine while the child runs can fail the row, and a slow moment during the in-process measurement can hide a real regression.

I'll take the ratio out as a parameter, `pageAtRatio(int ratio)`, passing `QString::number(ratio)` into the environment, so ratio 1 goes through exactly the same child-process path as ratio 2. On top of that, a helper runs the two ratios alternately, one at 1 then one at 2, for a given number of rounds, and returns the median of each. I alternate instead of doing all ratio-1 runs and then all ratio-2 runs because any drift in clock speed or load then hits both series roughly equally. The median drops the odd outlier. I'll use five rounds, which keeps the cost at ten child launches. Each launch is bounded by the existing timeout, so the worst case gets longer but stays bounded.

Failures need some care. A run that fails returns -1, and that -1 goes into the median. One or two failures still leave a positive median. If most runs fail, the median is -1, so the row guards both `page1 > 0` and `page2 > 0` before comparing. Before, only `page2` was checked, because `ours.page` could not be missing. I'll assume `median` takes a `std::vector<double>`, which still needs a check. The row's second column becomes `page1` instead of `ours.page`, so the printed reference matches what the check uses. The label "ours at 1" still fits, since it is still our figure at ratio 1. `ours.page` is still used in the information rows.

To test this, I'd run the benchmark a few times and confirm the ratio-2 verdict stops flipping. I'd also confirm the ratio-1 child figure is close to the in-process `ours.page`. Forcing the child to fail, for example with a bad flag, should print a failing row instead of a bogus pass.